When a bot cannot be started because the host has run out of descriptors or processes, the bot is charged with a start failure and forfeits the race. That is unfair to the bot. The race should instead be reported as unplayable, with the reason. A separate gap: output a bot writes beyond its last answer goes unnoticed. It should be caught once the race is over.

Today BotBrain::answer turns any failure of process_.start into note(Fault::StartFailed, error), so a host-side shortage looks like the bot's fault. I mean to have start report whether the failure was ours. In that case I keep the message in a new hostError_ member, mark the bot dead and return false without noting a problem. A public hostError() accessor lets the race loop break with an arena error and lets the simulation show a warning. The other route would be a new Fault value, but that still makes the host problem part of the bot's own record.

For extra lines, finish now calls a private readWhatIsLeft with the grace deadline after the end message. Any line read, or unread output at close, counts as an ExtraLine on one more turn. If the output is still open at the deadline, stop runs without being gentle. finishBots must therefore call finish first and then re-check forfeits. Tests should pin down three things: a host error gives no forfeit, a trailing line forfeits after the last turn, and a silent bot stays clean.